The packaged Max folder isn't laid out like a real Max package. It lacks the standard folders (devices, extras), a package icon, a demo device and an overview launcher. Its package-info.json lists Mac platforms with names that differ from the ones the host maker's own files use. It also claims a minimum Max version too old for the arm64 build, points the homepatcher at help/ instead of extras/, and leaves out the website, reverse-domain and copyright fields. I want the folder to match what Max and the Package Manager expect, with tests that hold it there, and the user guide must stay in sync with the package README.

Today the package-folder tests treat the help patcher as a static file. They check that help/quenbrix.maxhelp, the reference page, the license and the README are byte-for-byte copies of the source tree. In package-info.json they accept any max_version_min that std::atof reads as 8.0 or more, look for the homepatcher under help/, and expect the macintosh platforms to be x86_64 and arm64. That describes a folder Max can load, but not one shaped like a proper package. Nothing requires devices/ or extras/ to exist or an icon to be present, and the platform names don't match the host maker's files.

The help patcher is becoming a build output, generated together with a demo device, an overview launcher in extras/ and icon.png. The help tests already change to read from the generated directory and to walk the window and each "p " subpatcher tab as separate sheets. So the "copied from source" test narrows to the reference page, license and README. A separate test lists every file under the generated directory, requires that set to be exactly the device, the help, the launcher and the icon, and checks that each packaged copy matches its generated original. An exact set comparison is stricter than checking each file exists, and I want that: a stray generated file should show up here rather than ship unnoticed. The test relies on a helper that walks files below a directory and returns relative paths. It probably needs adding beside zip_entries if it doesn't already exist.

A layout test then asserts that devices, extras, help, docs and externals are directories, and that icon.png, package-info.json, license and README.md are present. For the icon, I check it is a PNG of the right size rather than comparing pixels. It needs at least 33 bytes, the 8-byte signature, "IHDR" at offset 12, and width and height of 500 read big-endian at offsets 16 and 20. That needs a u32be helper.

For package-info.json I tighten the checks. max_version_max must be "none", website must be present, and package_extra must carry the reverse domain and copyright, both of which the build passes in as definitions. The homepatcher must resolve under extras/. For max_version_min, atof is the wrong tool, because it reads "8.10" as less than "8.2". I parse major and minor with sscanf instead, which needs cstdio, and require major*100+minor to be at least 802. My reasoning is that arm64 code only runs in a Max that runs natively on Apple silicon, and the SDK that first builds it asks for 8.2.0. If parsing fails, both values stay 0 and the test fails, which is the right result. The macintosh platform set becomes x64 and aarch64, and windows stays x64.

The README is now duplicated into docs/user-guide.md, so I add a test that the guide contains the package README's body word for word. I skip the first line, because the guide will have its own title. The test also asserts the README isn't empty, because an empty body would otherwise be found trivially.

Other parts of the work still need a look. The CMake packaging step has to generate these files and expose the generated-directory, demo-device, reverse-domain, copyright and user-guide definitions to the test target. The static source must drop its hand-written help patcher, and package-info.json itself must be updated. The release-zip tests probably need checking too, so that the new folders and the icon appear in the archive's entry list.